When several pages point at the same /Annots array by reference, the page-annotation walk resolves and scans that array again for every page that names it. Each annotation inside is already skipped after its first visit, but the array itself is still resolved and iterated once per page. A document with many pages sharing one large annotation array therefore costs far more work than its content justifies. A shared /Annots array should be walked only once, by the first page that names it.

Right now `for_each_page_annotation` keeps one `Visited` set of annotation ids for the whole document. For each page it finds /Annots, resolves it with `resolve_optional`, and loops over the elements, skipping any referenced annotation it has already seen. The skip happens per element, though, so an /Annots array that many pages reference still gets resolved and iterated for every page. The total work grows with pages times array size. I am adding a second `Visited`, `walked_arrays`. When a page's /Annots entry is a reference whose id is already in that set, the page is skipped before its /Annots is resolved. A direct (inline) array has no id, so it is walked as it is now. I would rather skip the whole array than add a step count, because the referenced annotations in it would be skipped anyway. This also matches the name-tree walk, which now shares nodes and /Names arrays by id in the same way. The header comment has to say that only the first page naming a shared array walks it.

There is a catch for callers. A later page that shares the array gets no visits at all, so its page number never shows up for those annotations. That is already true for the individual shared annotations, but I still need to check the callers. A test should give two pages the same referenced /Annots array and check that each annotation is visited once, with page number 1. It should also check that inline arrays on both pages are still walked.